Our main-form tests reach widgets by looking up their object names as strings at runtime, for the status log, the results group box and the model combo box. If a widget is renamed in the designer file, these lookups compile fine and return null, so the tests crash or mislead instead of failing to build. Tests should refer to the form's widgets in a way the compiler checks. The image-check test should also stop calling the fixture's SetUp from inside its loops.

Right now the image-check fixture's helpers `log()` and `caption()` call `findChild<QPlainTextEdit*>("redStatus")` and `findChild<QGroupBox*>("gbxResults")`. The upload-plan tests have a `modelBox` helper that looks up "cbCorvaneType" the same way. These string lookups are the weak spot. A typo or a rename in the .ui file still compiles and gives back a null pointer at runtime. TMainForm probably already holds the generated `ui` object as `form->ui`, so I can include "ui_FrmMain.h" and use `form->ui->redStatus`, `form->ui->gbxResults` and `form->ui->cbCorvaneType` directly. Then a rename breaks the build. That is better than adding null checks around findChild. The QGroupBox, QPlainTextEdit and QComboBox includes become unnecessary because the generated header brings in the widget types, and the small wrapper helpers can go too.

Separately, the FirmwareImageAgainstDevice and ConfigurationAgainstDevice loops call `SetUp()` for every case to get a fresh window. Calling a gtest hook by hand works, but it is confusing. I'll move the body into a protected `startForm()` that builds the form with StartForm, clears the log, clears `installation.sound->played` and zeroes `ErrorFlags`. `SetUp()` will just forward to it, and the loops will call `startForm()`. The behaviour stays the same: each case still starts with an empty log, no sounds played and no error flag.

One thing to check is that `ui` is reachable from test code. If it is private, TMainForm needs a friend declaration or a public member, and I should look at how it is declared. The tests themselves should pass unchanged. What they pin down is that log lines, the group box caption and the combo selection are read through compile-checked members, with the same per-case results as before.